Memory channels cannot be read from the Drake R8, R8A and R8B today. The program should be able to fetch the stored channels from each model, even though the R8A has no bulk read and must be walked one channel at a time.

The per-model tables kR8A, kR8B and kR8 describe identification and status handling, but nothing about how to fetch memory channels. The models differ here. Per the emulator's protocol notes, the R8B and R8 answer "BRaaa,bbb" with the lines of the channels they have. The R8A instead needs memory mode at channel 000 ("C000"), a check with "RC", and automatic output with "OO". A bare "U" then steps to the next channel and makes it send its line.

Rather than put model checks in the reading code, I give each table one more entry. It holds the opening commands, a flag for whether the reader steps, the step command, and the commands sent once reading ends. For the R8A these are "CTF" and "OF", probably to leave memory mode and turn the automatic output back off. "BR000,999\r" suits both block-read models, because the receiver sends only the channels it has: 1000 on the R8B, 100 on the R8. The reader must cope with the receiver falling silent partway through a block read, and must handle empty channels, whose frequency and label are blank.

The ModelTable struct needs the new member, and the code that reads the channels has to use it. A test should pin down, for each model, which commands are sent and how many channels come back.